In `DOVEREForm::ParseBeamSections`, the lower and upper beams are written back in two nearly identical blocks. Each block sets the edit text, the designation string and four section dimensions one field at a time. Any fix to one block has to be copied by hand into the other, and a slip can leave the up and down beams out of step. I want both beams written back through one shared path. Behaviour must stay exactly as it is now, including the error and placeholder handling.

Right now `ParseBeamSections` parses each beam's text with `ParseBeamText`. If the lower beam is `Unconvertible`, it shows "Error". Otherwise it writes `lower.normalised` into `LabeledEdit_Beam_down` and `BeamTypeDown`, then copies `numbers[0..3]` into `d_b_down`, `b_w_b_down`, `b_t_w_down` and `b_t_f_down`. The upper beam does the same with the `_up` fields, after an early return that may first put `kPlaceholder` in the edit. The two write-back blocks differ only in their targets, which is why they drift.

I'll add a small helper in the anonymous namespace. It takes the parsed beam, the edit, a reference to the designation string, and an array of four float pointers. Pointers in a fixed-size array reference let each call site pass its four destination fields in a braced list, in the same depth, flange width, web thickness, flange thickness order as `numbers`. Another option is a struct of four floats inside `FrameValues`, but that would change the layout of `TFrameValues` and every reader of those fields, which is much more than I want here. Passing the `FrameValues` member and a suffix can't work without macros or member pointers, and member pointers are wordier. The field types need checking, because the pointers are declared `float*`. If any of those members is a `double`, this won't compile, so I need to confirm they are floats. A `TFrameValues&` alias keeps the call lines readable.

The control flow around the helper stays unchanged: the error message, the placeholder on `Invalid`, and the early return. A test should feed valid down and up texts and check that every edit, designation and dimension matches the parsed values in the right slots. It should also check that an unconvertible lower beam leaves its fields untouched.